The results-file reader still reports failure through a bool plus out-parameters for the bytes and a message string. The file-reading and record code now returns results that carry either a value or a failure, so this reader should do the same. Callers should have one consistent way to handle errors.

Today readResultsBytes takes the path, a QByteArray pointer and a QString pointer, and returns false with a message naming the file when the read fails. The platform helpers such as readFileBytes and writeText932 now return Result and Status types, and so do the record-editing functions. This reader is the odd one out, so its callers end up mixing both styles. I will change it to return app::Result<QByteArray> and include app/Failure.h in this header. The header comment keeps the point that matters: the failure's message names the file. The shared-lock wait stays as described.

The command-line check and exportCsv callers have to change. They take the value on success and print failure().text on error, exiting with 1 as before. A test should cover a missing file: the failure text should contain the path, and the call should give no value. A test on a valid file should return exactly the file's bytes.